Windows can grow past the right or bottom edge of the screen, or open on a small or crowded monitor, and end up partly unreachable. A window should stay inside its screen's usable area, excluding task bars. The core should also learn how much room that area offers, in layout units, so it can move controls to fit and lay the window out again when the screen changes.

The platform interface today lets the core resize a window's outer size and read a control's rectangle, but nothing more. The core cannot learn how large the screen's usable area is, and it cannot move a control. It therefore has no way to shrink or rearrange a window to fit. I will document that setWindowSize keeps the window inside the work area, moving it back only as far as needed. I will also add a workArea query in the same 96-DPI units as the layout, and a setControlRect that mirrors controlRect. I give workArea a default body that returns a huge rectangle, so a backend that cannot tell means "everything fits" and the core does nothing. setControlRect stays pure virtual, so every backend must supply it.

The Win32, Qt and fake backends each need both methods. On Win32, a control the core has moved must keep that place when the DPI changes. The fake exposes a settable screen area, and tests should pin down two things: a smaller area makes the core refit, and setControlRect sticks.